The "start at login" checkbox in settings shows as on whenever the autostart desktop file exists. A desktop can switch autostart off without deleting the file, by marking it Hidden or GNOME-disabled. In that case the checkbox is wrong. It should show off when the desktop has turned the entry off.

Right now `AutostartEntry::exists()` only checks whether the file at `path()` is there, and `SettingsWindow` sets `settings.startAtLogin` from that. Desktop autostart panels often don't delete the entry. They write `Hidden=true` or `X-GNOME-Autostart-enabled=false` into its `[Desktop Entry]` group instead. So a user who turns us off through the desktop still sees the box checked.

I'll swap the check for `enabled()`, which keeps the existence test and then reads the file with `QSettings` in ini format. It returns false if either key holds its "off" value, trimmed and compared without regard to case. A missing key, or any other value, counts as on.

I'll declare `enabled()` with a comment in the header and update the one caller. I'm using `QSettings` and not a hand-written parser because it is already available in Qt.

The test should rewrite the generated `text()` with each of the two off markers and check that `atLoginCheck` shows unchecked for both.